Today a meal view offers no way to see its meals as a trend over the span it shows. We want a trend chart for the active meal view, opened from the Meals menu. It should follow that view's dates and caption whenever the view requeries, and a second request should bring back the chart already open.

frmMealView computes its span in ReQueryMeals. It sets dtBegin and dtEnd from spanFor and writes the caption text through a free spanText helper into lblDates. Nothing outside the view can learn when that span changes, or get the span in words, without reading the label. A trend window tied to the view needs both. I will add a public spanText() const that rebuilds the text from intervalMode() and dtBegin/dtEnd. Inside the class, the call in ReQueryMeals then has to be qualified as ::spanText so it still reaches the free helper. I will also add a mealsRequeried signal. I emit it from a scope guard because ReQueryMeals has early returns when reading the meals fails, and the span has already changed by then.

On the frame side, mnuMealTrend_click reuses an open chart for the same view. It skips hidden windows, since a closed chart is still on its way out, and restores a minimized one. Tests should check that the signal fires on both the failure path and the success path. They should also check that spanText() matches lblDates after a requery.